GetSetting in IniSettingsStore reads the settings file with its own ad-hoc code: a size check, an ifstream and a string stream. That duplicates file-reading logic the platform layer should own. Reading a settings file should follow the project's shared capped-read behaviour, and any failure should still return the default value.

Right now GetSetting calls std::filesystem::file_size with an error_code and returns defaultValue if that fails or if the size is above kMaxFileSize. Otherwise it opens an ifstream in binary mode and copies rdbuf into an ostringstream. The size check and the read are two separate steps, so the file can grow between them, and the function repeats reading that probably exists elsewhere. I'll use readFileCapped from platform/FileIo.h with the same kMaxFileSize cap. It throws Error, so I catch Error and return defaultValue, which keeps the current "missing, unreadable or too large" fallback. I'd rather catch Error than a broad catch-all so that unrelated failures are not hidden.

The NUL-byte rejection and the lookup stay the same. I'm dropping the cctype, fstream, sstream and system_error includes. I still need to check that cctype isn't used elsewhere in this file. Tests should cover: a missing file, a file just over the cap, and a file with a NUL byte each return the default; a valid file returns the stored value.